The lookup prompts for deleting, editing and searching build their accepted-character sets with hand-written loops over digits and letters. This duplicates a character-set helper that exists only inside the record-editing code. That helper should be shared so every screen describes accepted characters the same way.

Right now the record editor's shared header declares a CharRange struct, the Digits, CapitalLetters and SmallLetters constants, and a CharsOf function. These return a fieldedit::CharSet built from single characters plus inclusive ranges. The lookup screen can't easily use them. Its LookupChars(bool) sets 32, 38 and 39 by code, loops over '0'–'9', 'A'–'Z' and 'a'–'z', and adds '?' when the flag is set. I'm moving the struct, the constants and CharsOf into the fieldedit header, beside CharSet, with the implementation in fieldedit's source. That way any screen that takes a field can use them. The alternative, having the lookup screen include the record editor's header, would tie it to stored forms and buffer layout it has no need for.

The recedit header then loses these declarations and its initializer_list include. The recedit source pulls the names in with using-declarations so its call sites stay the same. LookupChars takes the single characters as a string instead of a bool. The prompts pass " &'" and " &'?", which gives the same sets as before. In CharsOf, singles must be cast through unsigned char so bytes above 127 don't index with a negative value. A test should check that both ends of each range are set, that the Delete, Edit and Search sets match the old ones exactly, and that only Search accepts '?'.